The perturbed step now has a lane-parallel form that is meant to give exactly the same results as the scalar step; the wide renderer only reproduces the canonical pixels if it does. Nothing checks this today. The only perturbed-step test compares the scalar step against arbitrary precision within a tolerance, so a lane that rounds differently or takes the other `diffabs` branch would pass unnoticed. I want a test that, for every formula family, requires each lane to produce the same bits as the scalar step. It should include inputs that sit on branch boundaries.

Right now `MatchesTheDifferenceInArbitraryPrecisionForEveryFamily` builds the scalar perturbed step for each family in `families()`. It runs the step on random samples and compares each output with the MPFR difference, allowing `1e-13 * scale`. That is a good accuracy check, but a tolerance hides exactly what I care about for the wide path. A reordered addition, a contraction the compiler applies in one algebra but not the other, or a lane that picks the opposite side of `diffabs` can all stay inside 1e-13 and still move a pixel. The wide renderer is only correct if it matches the scalar renderer bit for bit, so the new check has to be an exact comparison. It also has to compare the two algebras against each other, not against a reference.

I'll put both forms of every family in a single OpenCL program. That way they go through the same compiler with the same options, and a mismatch points at the step text rather than at the build. For each family there is a `step<f>` kernel that handles one sample per work item. It uses `vload2` to read four complex pairs (reference Z, difference `_d`, C, `_dc`) and emits `perturbed_step_text` in the scalar algebra. There is also a `lanes<f>` kernel that handles `kLanes` samples per work item. It gathers the same eight reals per sample into `v[c][l]` and builds `real2v_t` values through `load_real_v` and `cplx_v`. It emits the step with `StepAlgebra::lanes`, then scatters `result.x` and `result.y` back out per lane. The program is prefixed with `wide_prelude_source(true, kLanes, {})`, `kPerturbedPrelude` and `wide_perturbed_prelude_source(true, kLanes)`. I still need to look at whether the two wide preludes can be concatenated with the scalar one without clashing definitions. The file needs to include `kernelgen/wide_prelude.h`, and `<cstring>` for `memcmp`.

The input layout has to be identical for both kernels, and it is: the sample in the `l`-th lane of item `i` is sample `i * kLanes + l`. The scalar kernel therefore reads offset `4*i` in pairs where the lanes kernel reads `8*(i*kLanes+l)` in reals. The output is written the same way, so one `memcmp` over `2 * kSamples` doubles decides it. I use `kSamples = 32 * kLanes` so that the lanes kernel runs a whole number of items, `kSamples / kLanes`.

The inputs need to stress the places where the two algebras could diverge. Every value starts uniform in (-1.5, 1.5). The difference parts (indices 2, 3, 6, 7) are scaled by `10^e` with `e` drawn from (-300, 0), so the step is exercised across the whole exponent range, down near subnormals. For every third sample I set one reference component to minus half the matching difference component. That makes X + x change sign, which is where `diffabs` switches branch. It is the case most likely to show a lane-wise select that differs from the scalar conditional.

A bitwise comparison treats two NaNs with the same payload as equal and a signed zero as different from its opposite. Both behaviours are what I want, because the renderer would see those same bits. The test skips when there is no OpenCL CPU device, like the neighbouring tests. It runs each family under `SCOPED_TRACE` so that a failure names the formula.

While I'm in the file I'll also wrap the long `z^3 + c` entry in `families()` and realign the `values` initializer in the existing test. Neither changes any behaviour.